The headless commands that render to PNG, namely the brain scene render and the section image export, each carry their own copy of the loop that turns GL's bottom-up RGBA readback into top-down RGB rows for the PNG writer. The copies can drift apart. Both commands should share one conversion and keep their PNG output exactly as it is today.

Right now `render` allocates a width×height×3 `rgb` buffer up front. Inside the scene scope it calls `view.context().readPixels()` and copies the RGB channels with the rows reversed, since GL rows run bottom first and PNG rows top first, then passes the result to `writeRgbPng`. `sectionImage` repeats the same nested loop almost character for character. I'll move the flip-and-drop-alpha step into a helper next to `writeRgbPng` in the PNG writer, one that takes the raw RGBA framebuffer plus width and height. Both callers then just keep the readback in an `rgba` vector declared outside the scope and hand it over. That is better than only sharing the loop as a free function, because every caller that reads the framebuffer needs exactly this conversion before writing.

The readback still has to happen inside the scope, before the scene or tiled image is destroyed and before `installPage(nullptr)`. Only the PNG write moves after it, and that is already where it happens today. The helper has to keep the `std::size_t` casts in its index arithmetic so that large images don't overflow `int`. It also needs `<vector>` in that file. A test should feed in a small asymmetric RGBA buffer with distinct alpha values and check that the PNG rows come out flipped vertically and that alpha is dropped.